Saving a deck today just writes the file, with no coordination with other copies of that deck, such as sync-service conflict copies left beside it. Opening a deck should offer any conflict copies, saving should go through the same coordination, and the user should be able to jump to an affected card in the list.

At the moment ClickSaveFile, SaveDeckAs and AskSaveDeck all call the free function SaveOpenDeck(deck_, prompts_, this) directly. OpenDeck replaces the deck, queues a hash of the disk stamp, updates the recent files, tells findBar_ and starts a new drill, and nothing more. There is no object that keeps state about the open file across open and save. I want one owner for that, held by the form as a std::unique_ptr next to exchange_ and recent_. It gets built once in FormCreate, after CreateListView and CreateFindBar, because its hooks use findBar_ and GridHyouji. I'm using a hooks struct and not having it include the form, so that it stays testable and needs only deck_, drill_, prompts_ and the this pointer.

In the header this means a forward declaration of DeckSync, a private CreateDeckSync(), and the sync_ member. Every save path then goes through sync_->Save(). SaveDeckAs still restores the previous name when the save fails. The showInList hook switches to the list pattern if needed, then selects the card's row using CardNumber minus one. Tests should check that conflict copies are offered after drill_.StartNewDeck(), and that a failed Save still leaves the deck in memory under its old name.